When the benchmarks run as root, only the service's log directory is put on a private tmpfs, and only inside the child service process. The service's shared-memory segment name is fixed, so it still lives in the real /dev/shm. A benchmark run can therefore collide with, or leave traces beside, a service or test already running on the machine. The whole benchmark process, including the service it starts, should be kept apart from the rest of the system. The results file should state accurately what was isolated.

At present the helper that launches the service calls privateLogDirectory in the forked child before exec. That function unshares a mount namespace when euid is 0, makes mounts private, and puts a 64m tmpfs over /var/log/Telvaron. Nothing covers /dev/shm, though, and the benchmark process itself stays in the host namespaces. The segment, whose name is fixed, is therefore shared with whatever else runs on the machine. The tests already have a helper for this, telvaron::test::enterPrivateNamespaces in tests/support/peer_namespaces.h. Calling it once in the benchmark main, after runUnderUmockdev and before any service is started, puts both the benchmark and every child it forks into the same private view. This is simpler than extending the per-child mount code to cover /dev/shm as well. It also means the benchmark process and the service agree on the segment, which a child-only namespace would not give.

The per-child tmpfs code and its includes in the service launcher then become redundant and should be dropped, along with the header comment that promised it. The setup stays gated on geteuid() == 0. Without root, the benchmark runs as before and no longer claims any isolation. writeResults takes an isolated flag so the results line mentions /dev/shm and the log folder only when that is true. A root run should check that nothing is left in the real /var/log/Telvaron or /dev/shm, and that the results header matches the privileges used.